The playlist and list-view tests repeat the same setup in almost every case. Each one makes a throwaway QObject just to own a Playlist, and each scroll test sizes and shows a TListBox to about ten rows with the same three lines. That noise hides what the tests are actually checking. Ownership is also implicit, through a Qt parent, rather than visible at the call site. The tests should build a playlist with clearly scoped ownership and show a ten-row view in one readable step. Every test should check exactly what it checks today.

Today the helper `filled` takes a `QObject* owner`, allocates a `Playlist` with `new Playlist(owner)`, appends each path with `AppendEntry` and, by default, calls `RenumberList`. Every caller first declares `QObject owner;` on the stack and keeps a raw `Playlist*`. The owner object exists only to delete the playlist when the test returns. That costs two lines per test, and a reader has to notice the parent argument to see that nothing leaks.

The cleaner fit is to have `filled` return a `std::unique_ptr<Playlist>` built with `std::make_unique<Playlist>()`, with no parent at all. Callers write `const auto lists = filled(...)`. The `const` applies to the pointer, not the playlist, so `lists->RemoveEntry` and the other mutators still work. Member access through `->` and dereference through `*lists` for helpers like `lines` and `errorOf` read exactly as before, so the test bodies barely change. I could instead keep the QObject parent and drop only the local owner, but then something would still have to own the playlist. A unique_ptr makes that ownership obvious and follows the same direction the other test files are taking with their own shared setup. I need `<memory>`, and `Playlist` must be default-constructible, probably through a defaulted parent argument. That is worth confirming.

Where a raw pointer is genuinely needed, callers use `.get()`: `QAbstractItemModelTester` takes the model pointer, and `TListBox view(...)` takes the playlist. Destruction order then matters. The `lists` unique_ptr is declared before the tester and the view, so the tester and the view are destroyed first and the model outlives everything that observes it. That matches the old order, where `owner` was declared first and died last. I'll keep the declarations in that order.

The two scroll-position tests each resize the view to 200 wide and `10 * TListBox::RowHeight + 2 * view.frameWidth()` high, show it, and wait for exposure. I'll pull that into a small helper, `showTenRows`, that returns the result of `QTest::qWaitForWindowExposed`. Returning a bool rather than calling `QVERIFY` inside keeps the test failure reported in the test function itself. `QVERIFY` in a non-void helper would not compile cleanly, and in a void helper it would only return from the helper. `rowsAreThirteenPixelsHigh` just shows the view without resizing, so it keeps its own `show` and wait rather than using the ten-row helper.

Edge cases: `filled({})` with an empty list still works because the loop does nothing and renumbering an empty playlist is already exercised by the caption test. The `renumber = true` default parameter stays, even though none of the calls touched here pass it.

No assertions change. Every comparison, such as display lines, caption text, index-out-of-bounds messages, selection counts and first visible row, stays as it is, so the suite should pass unchanged. The model tester continues to watch the model through every edit in `modelStaysConsistentThroughEveryEdit`. If anything fails after this, it would point to a lifetime problem between the playlist and its view or tester, which the declaration order above should rule out.